When Apple Search Ads is connected and the account can reach more than one organization, the app has no way to tell whether the user still needs to choose which org to use. I want a single check that answers "should we prompt the user to pick an org right now?", so the UI can ask only when it is truly needed. It should stay quiet on transient failures, and it should respect cancellation.

Right now the file has autoSelectedOrgID, which returns the lone org when exactly one is listed and nullopt otherwise. Nothing decides whether a multi-org user needs a prompt. That decision depends on three things. Are credentials stored? Does the org list have more than one entry? Does a saved pick exist that matches the connected credentials' orgID and still appears in the list? I'll write asaNeedsOrgPick, taking the SecretStore and a listOrgs callback. The callback lets a test supply the org list without a network call.

Most failures resolve to "don't ask". A throw from loadCredentials, missing credentials, or a failed or short org list (size of one or less) all return false, since a later check can ask again. The exception is CancellationError from listOrgs. It must propagate rather than turn into a made-up false, so I catch it first and rethrow. This also means including the Error header. A failure reading the saved pick goes the other way and returns true, because we already know there are several orgs and we can't confirm a choice. I use std::find to check membership, so I need <algorithm>. Tests should cover each branch. One case is a stale pick that is listed but differs from credentials->orgID. Another is a pick equal to the orgID but missing from the list. A third is cancellation being rethrown.